When the division-fractions explanation copies the quarter-bar picture onto the board, the copied block shows the drawing sheet's own background in the margin around the white and green bar. It should show the board colour there. The visible patch makes the picture look pasted on, and the fifth-bar picture is built the same way. The wanted result is that after the copy, the whole block shows only the bar's cells plus board colour around them. A test should hold this in place.

In MakeBarPictures, each bar picture fills the cell area from x 11 to 49 and from p.y to p.y + 16 with colour 7, then draws the green cells. The copy that later puts the picture on the board takes a larger block. Going by the test, it is 50 by 20 starting at x 10. Nothing in the picture code paints the part of that block outside the bar, which is column 10, columns 50 to 59 and the rows after p.y + 16. So whatever the sheet held before shows through, and that probably is not the board colour.

The simplest fix is to clear the full block to colour 0, the board, from 10 to 59 and from p.y to p.y + 19, before the white fill. It goes inside the loop, so both the quarter and the fifth pictures get it. I could instead shrink the copy to match the bar exactly. But the copy size is set elsewhere, and changing it would move where the bar lands. Clearing the block to board keeps the geometry as it is.

For the test, I find the time of the first copy of QuarterBarPicture after the BUTTON1 click in the full run. I replay the lesson up to one tick past it and take a shot. I then check the block at board offset 22. Inside the bar, every pixel must be white or green, and both colours must appear. Outside it, within the 50 by 20 block, every pixel must match palette 0. Counting the outside pixels guards the bounds against off-by-one mistakes.